Restarting an NC program part-way through ("NC Program Restart") can bring the tool down in the wrong place. The start point the block search records is plain program coordinates. So when the target block selects another work offset (say G55) or sets G92, the approach goes to a different spot on the table than the one where the uninterrupted run stood. A tool change before the target is ignored too, although a longer tool's tip sits lower at the same spindle height.

The restart should come down where the real run would be, which matters both for the part and for the machine. It also needs to know the lowest height the program rapided to before the target, so that it only rapids down to that height. It also needs the feed in force before the target, so that below that height it can come down at the program's feed rather than rapid.

Today the search output's FollowTool copies each move's X, Y, Z straight into FWhere. At the target it snapshots that into FStart, and the form later reads it through StartPoint. Nothing records which frame those numbers belonged to. A target that switches to G55 or sets G92 therefore reinterprets an old position in a new frame. The search also keeps no record of the tool length, of the lowest rapid, or of the feed (FF exists but is not snapshotted).

I want the output itself to stay ignorant of offsets tables and tooling, so the caller passes the frame in. The plan is a SetFrame(shift, toolLength) call before each record is executed. FollowTool then stores values plus FShift, and the stored height becomes a place on the table. Whenever a move names Z, I remember the tool length in force then as FWhereLength. A tool change afterwards does not alter that length, because the spindle did not move. I also track the lowest Z reached by a G00 move, in the same shifted terms. At the start of each record, alongside FStart, I snapshot FStartLength, FStartFeed and the lowest rapid. That way the target's own record does not contribute to any of them. Reset must clear all the new fields but the frame.

The frame defaults to zero until set. Edge cases matter here. With no rapid naming Z, LowestRapid returns false. With no feed programmed, StartFeed stays 0, which is probably where the form falls back to a home feed. Only moves (motion 0 to 3) should mark an axis known, as before.

A test should pin down three rows. The first is a G55 target that keeps the G54 start point. The second is a change to a longer tool that keeps the old length. The third has no rapid naming Z. Each row also checks the feed in force before the target.